When an app run under the runner presents an image picker, nobody is there to answer it. Camera and photo-library pickers probably just wait, so apps that ask for a photo cannot be exercised unattended. I want a `--pictures` option taking a folder of JPEG/PNG files, or `test` for a generated test picture. The camera should take these pictures in turn. An empty photo library should be filled with them, and library pickers should choose its newest photo. Without the option every picker should be cancelled. Each answer should be logged so a run shows what the app received.

The runner already stands in for the user in several ways. `parseOptions` fills string options through a `target` pointer, handling `--locale`, `--dialog-text` and `--screen`. `run` then calls `standInForTheUser` and `simulateSensors` before `watchTheScreen`. Nothing answers an image picker, though. The `Options` struct needs a `pictures` field alongside `screen`, and the help text needs an entry. `--pictures` then parses like the other string options. After the positional-argument loop, I check that the value is either "test" or an existing directory. A bad path then fails at startup with a clear message, not later on in the run.

Loading happens once. `loadPictures` keeps a name, a decoded `UIImage` and the raw bytes for each picture. For "test" it builds a 640x480 picture with `SimulatedTestPicture` and encodes it as JPEG at 0.9, so the library seeding has bytes to store. For a folder, I sort the names so that "in name order" holds. I filter by lower-cased extension (jpg, jpeg, png) and decode each file with `UIImage::imageWithData`. A file with a matching extension that fails to decode is logged and skipped, not fatal. Other files are skipped silently.

The answering goes through `UIDriver::setPickerAutoAnswer`. The closure captures the picture list and a shared counter, so the camera takes them round and round with `next % size`. For library pickers I could read the simulated library's folder directly. Instead I enumerate through `ALAssetsLibrary`, over the saved-photos group filtered to `AllPhotos`, so the picker gets an asset URL the app can resolve the same way it would any other. I keep the last asset the enumeration yields as the newest. That relies on the enumeration running oldest first, which I should still confirm. The enumeration calls back later, so I hold the picker from `topPicker()` as a `weak_ptr`. If the app has dismissed the picker in the meantime, I do nothing. The failure block cancels and logs the error's description.

I seed the library only when its folder is missing or empty, so photos already there from an earlier run are left alone. Each picture is added with a date one later than the previous one. That makes the last name in the folder the newest, which matches what the library answer picks. The file type comes from the first byte: 0x89 means PNG, anything else JPG. That is enough because only those two formats get through loading. I should check that `addAsset` creates the library folder when it does not exist yet.

Some edge cases need care. If `--pictures` names a folder with no usable files, the list is empty. Then every picker is cancelled, even a library picker over a library that already has photos. Without the option the same is true, which is what the help text promises. A library picker over an empty library logs "cancelled (no photos)". Each answer logs one "harbor: image picker …" line. The camera line quotes the file name, as the help example shows.

Tests should pin down several things:
- A nonexistent or non-directory `--pictures` fails parsing with the message naming it, and "test" is accepted.
- Camera answers cycle through sorted names and wrap around.
- A library pick returns the last-named picture after seeding, and seeding is skipped when the library already holds files.
- An undecodable .jpg is logged and skipped.
- With no pictures, both picker kinds are cancelled.